Paged list reading only works against the local SQLite file. The current row is read straight from an engine statement. Now that the records can live on a PostgreSQL server, long lists read through the driver also need to be read a row at a time, the same way.

Today PagedRow wraps only a sqlite3_stmt pointer, and integer() and text() read the current row straight from the engine. On a server connection there is no such statement. The row has been moved to by a QSqlQuery, so a paged list over the server has nothing to read from. Snapshot is gaining a read(QSqlQuery&) overload for the same reason, and I want the paged row to follow that pattern. I'll give PagedRow a second explicit constructor that takes a const QSqlQuery*. I'll keep both pointers, default-initialised to nullptr, so exactly one of them is set. I'm not going for a virtual interface or a std::function; a plain two-source row stays cheap to copy and pass.

integer() and text() then need a branch: when m_query is set, read query->value(column). Times should probably be formatted "yyyy-MM-dd HH:mm:ss", as Snapshot does, so both readers see one form. A forward declaration of QSqlQuery is enough in the header. The paging class below still needs a look to make sure it builds the right kind of row. A test should check that integers, text, nulls and date-times read the same through a query-backed row as through a SQLite-backed one.